When a station on the line answers with a different module model than the project configures, the MQTT publish path should treat this as a failed pass, not as a healthy station. For example, the project expects a KX-AIO24 and the device reports KX-AI12. The station's retained state should carry "ok":false and a reason that names both the expected and the reported model. That way whoever watches the broker can see a swapped or miswired module and fix it, instead of getting misleading readings.

The publish test builds a line with stations 2, 5 and 9. It checks the retained state, availability and Home Assistant discovery topics that a later subscriber sees. Station 9 is a station whose passes fail, and its state carries "ok":false. No station yet has a real module of a different model than the project declares. So nothing pins down what is published when the model read back from the device does not match the configured one. I need that mismatch to come out as a not-ok pass whose reason names both models. Naming only one model would leave the operator guessing which side is wrong.

To cover it, I declare station 7 in the project as kModelAio24. In the simulator I add it as kModelAi12. Then I assert that plant/line3/7/state shows up for the late subscriber and contains "ok":false, "KX-AI12" and "KX-AIO24". I match substrings rather than the exact reason wording, so the message can change later without breaking the test. I wait for the topic before reading it, because station 7 may be published after the others. Adding a station to a shared test also means the other assertions, such as the discovery checks for stations 9 and 2, must still hold. The two-line discovery wait becomes one line, purely for formatting.

The code that compares models and builds the reason probably lives in the polling or identification layer. It needs a look to make sure the mismatch becomes a failed pass with both model names, and is not thrown away or logged only locally.